When a trip is planned with remembered legs or remembered searches, the output differs from planning every leg and search afresh. A leg answered from memory skips the "[spine-overlay] …" lines its planning wrote to standard error. A remembered search that stopped on its step budget, ran long after the meeting, or failed does not log a second time. Operators use these lines to follow what each re-align pass routed, so turning the memories on must not change what appears on stderr or in the log. Only the amount of repeated work should change.

Today `remember_legs` keeps a list of earlier legs, keyed on profile, ends, hints, budget and spine threshold, and returns the stored answer on a match. `remember_searches` keeps a map from its key straight to the first `RouteOutcome`. Neither one pays attention to what the wrapped call wrote. The spine route writes one stderr line per leg through its file-local `write_stderr_line`, which is a single `::write` per line so that concurrent requests never interleave. The graph search logs when it runs out of budget or goes on well past the meeting point. Once a remembered answer is returned, none of that output happens again, and the trip's output depends on whether the memory is on.

The two kinds of output call for different handling. Every spine leg writes its stderr line. If I declined to remember any leg that writes to stderr, no leg would ever be remembered and the memory would be useless. So I plan to record the stderr lines a leg writes while it is being planned, store them beside the answer, and write them out again on every hit. The log events from a search are another matter. Replaying structured log events faithfully is harder, and these events are rare because they come from budget-bound or failed searches. For those I would rather leave the answer out of memory and let the search run, and log, again.

This needs a thread-local recording that `write_stderr_line` appends to and that anyone can mark incomplete. I'll move `write_stderr_line` out of the spine route into a shared header so that both the planner and the trip code can use it. `remember_searches` asks `search_logged_nothing(outcome, max_steps)`. If the search may have logged, it returns the outcome without storing it and marks every live recording incomplete. The enclosing leg then learns that something inside it logged, and it skips storing too. There is one gap. When searches are not remembered, `context_plan_steps` goes through the context leg planner with the default search, and nothing marks the recording incomplete there. That branch needs its own wrapper around `default_route_search()` that marks the recording, because legs can still be remembered even when searches are not.

On the edge cases: a failed search counts as one that may have logged. The budget test has to be exact. A search that stops one step short of `max_steps` logged nothing, and one that reaches `max_steps` may have. The post-meeting limit `kPostMeetingExpansions` follows the same rule. Recordings can nest, with a leg recording around the searches inside it, which is why marking incomplete has to reach every recording alive on the thread. Both header comments need updating to state these rules.

For tests, I'll wrap a `FakeTrip` leg planner so it writes a spine-overlay line naming the leg's end. With four forecasts the trip runs four passes and plans seven legs. The test checks the exact stderr text, which is the 400, 150, 400, 250, 400, 150, 400 sequence, once with the memory off and once with it on. It also compares the captured log lines, and expects five legs planned with the memory, since pass 3 repeats pass 1.

A second test checks that a leg planner which marks the recording incomplete runs twice for the same leg. A table test for `remember_searches` covers one short of the budget, at the budget, one short of the post-meeting limit, at that limit, and failure. For each case it asserts how many times the search ran and whether an outer recording is still complete.